In System > Database…, OK accepts a server address without checking that the server can be reached. A mistyped server, or one left without a database name, is only found out later, and by then the typed fields are gone. The dialog should try the server when OK is pressed. If the server refuses, it should stay open with the fields as typed so they can be corrected, or it should offer the local file instead.

Today the dialog is a plain QDialog. Its accept just closes it, and chosen() hands back whatever address the fields make up, which is empty when no database is named. So a bad server is only discovered when the main window connects. In this same change that path becomes openChosenDatabase and connectAsking, and it offers the local file for the session. By then the user has lost what they typed. I will override accept(). When the file option is checked, it closes at once. When the server option is checked and no database is named, it says so, puts focus on txtDatabase and stays open. Otherwise it tries the address.

How the server is tried is injected through setTrial as a function that returns the refusal's message. That way the dialog needs no connection code and a test can supply its own trial. With no trial set, accept simply closes. On a refusal, the user is asked whether to open the local file instead. Yes checks optFile and accepts. No returns and leaves the fields untouched. A test should pin down each outcome: the missing-database message with the dialog still visible; a refusal answered No, leaving the dialog Rejected and still visible, with the host field unchanged; and a refusal answered Yes, leaving it Accepted with chosen() empty.